On Linux and other non-Windows systems, a game folder whose name contains bytes that are not valid UTF-8, such as a folder literally named q3_ followed by the byte E9, cannot be represented as text. Today quick save to a game and the charset features still take such a folder as a path. The remembered path or the one picked in the dialog can point at a look-alike folder, whose name has a replacement character or the é reading. Files may then be written to the wrong place, or the setting may be silently lost. Such folders should be refused with a warning that names them, while nothing is written and the stored setting is left untouched. Folders stored the legacy way, whose bytes read sensibly as Windows-1252 (how é has been stored), must keep working.

Right now quickSaveToGame asks store.read for a plain QString. If that string is empty or is not a directory, it opens the folder dialog and writes whatever comes back. The charset paths, useGameCharset and applyRememberedCharset, do much the same with the folder from ReadIni. When a folder name holds bytes that are not UTF-8, decoding gives something lossy: a U+FFFD in place of the byte, or a Windows-1252 reading. That text names a different folder, or none at all. So we can end up writing openjk.cfg into a look-alike directory, or storing a path that breaks the old value.

I don't want to guess a fix-up path. I'd rather have reading report the problem itself. GameFolderStore::read returns a RememberedFolder that holds a usable folder or, failing that, an unusable name for display, with the raw byte escaped as \xE9. quickSaveToGame warns using kUnusableFolderText when the remembered value is unusable, then goes on to the dialog as if nothing had been remembered. A chosen folder that isUnusableFolderName rejects (it carries U+FFFD from the dialog) gets the same warning, and we return before anything is written. The charset functions need the same check on the folder they are given, both from the dialog and from the ini. Legacy storage must not break. A stored q followed by E9 that has an existing Windows-1252 reading, q plus é, still resolves to that folder. Probably ReadIniFolder tries that reading and accepts it only if it exists.

There are edge cases. The user may cancel after the warning, or the dialog may then return the bad folder too, which gives two warnings in a row. The ini file must stay byte-for-byte the same, so the openjk value is not "forgotten" by being rewritten. The test can only make non-UTF-8 names off Windows, which is why it uses mkdir from sys/stat.h under #ifndef _WIN32.

The test writes settings by raw bytes, with an openjk entry for the real q3_\xE9 folder and a warfork entry for q\xE9, next to a real qé directory. It checks that warfork reads back as qé. It checks that openjk gives an empty folder and the escaped unusable name. It feeds the dialog the decoded raw path and runs quickSaveToGame. It then expects exactly two messages, starting with the refusal naming the escaped path and then the U+FFFD path. The ini bytes must be unchanged, the raw folder empty, and no q3_é folder created.